The error-handling wrapper that turns bad arguments and unusable inputs into a message and an exit code exists only inside the fluid commands, with "(--strict)" hard-wired. New location commands, including a barometer lookup by place, need the same handling without that misleading note.

Right now Guarded is a file-local template in the fluid commands source. It runs a command body, prints "vantor-cli <command>: <message>" and returns kExitUsage on TUsageError. On TInputError it returns kExitFailed and always appends " (--strict)", because only the fluid command's --strict option raised that error. The location commands need this behaviour too, and so does barometer with --place. Copying the template would let the two versions drift, so I am moving it into the shared header next to TUsageError and TInputError. It will need <iostream> and <string_view> there.

Instead of hard-wiring the note, I am adding an inputNote parameter that defaults to empty. The fluid callback passes " (--strict)", which keeps its output as it was. Other commands print the bare message. A test should check both exit codes, the fluid --strict message with its suffix, and that a location input error has no suffix.